`Tonebrook --cancel` currently runs inside the converter program itself. Because it can wait a few seconds for the work to stop, that waiting process counts as a running converter for the host. Cancelling should still work the same way from the command line, as the help describes, but the cancel process should no longer be counted as a converter while it waits.

Right now this file's kRoles table maps host::kCancelOption to host::runCancel, so the main Tonebrook binary handles --cancel in-process. Its kInstallerRoles list already routes install, uninstall and retire-provider to the bundle's installer program (host::installerOfHost). The comment there gives the reason: only a process that serves the queue may run Contents/MacOS/Tonebrook, because a provider takes every process running it for the host. A cancel that lingers while it waits breaks that rule. The cleanest fix is to treat --cancel like the other installer roles. I can't stop the provider from counting processes, and giving cancel a special exemption would just duplicate the routing that already exists.

So I drop the cancel entry from kRoles, add kCancelOption to kInstallerRoles, and update the comment to say why. The installer's own role table has to gain the cancel → runCancel entry. The cancel_command source moves from converter/ to host/ so both binaries can include it, which means every include of it needs updating. A test should check two things: `Tonebrook --cancel` still gets forwarded and succeeds, and usage output still lists it.